The app has an FAQ screen and an in-app web view screen, but the router cannot reach either of them. Any navigation to those pages ends up on the not-found screen. Users need to be able to open the FAQ and embedded web content from within the app.

Right now configureRoutes defines the home, splash and node routes: /node/home, /node/settings and /node/settings/subscribe. It also registers /user/home as a page that no route reaches, and it sends everything else to NotFoundPage through setNotFound. The FAQ and web view pages exist as widgets, but nothing maps a path to them, so a push to either one resolves to the not-found screen. I am giving them real routes under a /misc prefix, following the layout of the node pages: /misc/faq goes to MiscFaqPage and /misc/webview goes to MiscWebviewPage. Each needs its header included and is wrapped with screen<> like the others. I am using define and not registerPage, because registerPage leaves a page in the registry with no route reaching it, and these pages have to be navigable.

The web view probably takes a URL argument. How it handles a missing URL is the page's own concern and still needs a look. Any call sites that currently navigate to these screens, or are meant to, should use the exact path strings. A test should resolve /misc/faq and /misc/webview to their pages and not to NotFoundPage, and should confirm that an unknown /misc path still falls through to not-found.